When a settings file turns out damaged at start-up, the notice says "some defaults in use" for any damage that leaves keys behind. That is often wrong. NULs padded after the last line, a stray escape sequence from a terminal, or a control byte after a header's ']' cost no value at all, yet the user is told some settings fell back to defaults. The start should tell these cases apart. Damage that a look-up never reads should be reported as bad lines dropped with every value kept. Damage that may have cost a value should still say some defaults are in use.

Today the profile code can only say whether a file is whole (IsProfileWhole, built on IniText::IsWhole, which checks if any line has controls). The app keeps a single damaged flag for the profile, so the start-up notice has one answer for any damage that left keys behind. To tell the damage apart I need a second question on IniText, MayHaveLostValues, and a wrapper ProfileDamageMayHaveLostValues beside IsProfileWhole. The app then sets m_profileDamage to a SettingsDamage value in place of the bool, as the other files already do, and the notice wording follows from that.

The rule works per damaged line. A damaged key line always counts, since the damage reached its name or value. A damaged header counts if its name holds controls, because its keys are no longer found under that name. It also counts if text follows the ']' once controls are stripped, since a line may have been joined to it. Any other damaged line gets its controls stripped and is parsed again, and it counts if it now reads as a key or a closed header. NULs need their own case, because they replace bytes that were there. A line with NULs and other text may have lost its '='. A line that is only NULs counts only if real text follows it, so I walk the lines from the end and track whether a non-blank whole line comes later. NULs after the last line, even with blank line ends between, then cost nothing.

I considered simply treating any NUL as a lost value. But padding NULs after the last line are the most common leftover of a power cut, and being exact for them is the main reason for this change. Stripping controls needs a WithoutControls helper. It must step past three bytes when ControlAt stops on 0xEF, to stay consistent with how ControlAt reports controls.

The test goes through a table of byte strings and checks both ProfileDamageMayHaveLostValues and IsProfileWhole, so that only the clean file reads as whole. It should cover:
- the "no value lost" side: trailing NULs, NULs around line ends, an escape line among settings, a byte after ']', a damaged comment;
- the "value lost" side: NULs inside a value, a control byte in a key's name, a header's name damaged, a header behind an escape, a header's start or line end zeroed, a key zeroed before its '=', and a NUL block before settings or before a comment;
- a UTF-16 file, to make sure decoding feeds the same rule.